The journal test and the bench each bring up a formABSEN station with a SimulatedReader in their own way. They create the reader, parent it, spy on armed, show the window, and wait until the station is armed with its sync idle. That setup should live in one place, so both start the station the same way and stay in step when it changes.

In windowGoesOnWhileTheJournalWrites I build the station by hand. I create a SimulatedReader, pass it to formABSEN, parent it to the window, and attach a QSignalSpy to armed. Then I show the window and wait with QTRY_VERIFY_WITH_TIMEOUT until armed has fired and w.sync()->isIdle(). The bench's main() repeats the same steps. Its readiness check also tests that w.sync() is non-null, which the test skips. That difference is exactly the drift I want to end. The gap watch and the until() polling helper also sit privately in the bench, so they cannot be shared.

I'll have both places use one shared station helper that owns the window, the reader and the armed spy, and offers a ready() check. In this test, w becomes a reference into the helper and sim a copy of its reader pointer, so the rest of the test body stays as it is. The bench's until() loses its 20000 ms default, so every call in the bench has to pass kWaitMs explicitly, and its GapWatch stop calls have to follow the shared version. The test should still pin down that the station comes up armed and idle within the 10000 ms it allows.